Every time I open the window I have to pass my usual options again: devices, A4, switches and so on. The window should remember the settings of the last live run and start from them next time. Anything I give on the command line for this run must still win over the remembered value. A kept device that is unplugged should fall back to the default with a short notice, not fail. I also want a way to run with every setting at its default that neither reads nor writes the settings file, for tests and for one-off runs. Headless runs must never read it.

Today `parseCommandLine` fills a `CommandLine` from argv using the `kOptions` table. Each row carries a name, the forms it applies to (such as `kLive`, `kFile`, `kHeadless`, `kAnalysing`), an optional `text` accessor and an optional `set` callback. Nothing outlives the process, so the live window starts from defaults each time. The table already knows how every option turns a string into state. Kept settings should go through that same path, not through a second parser with its own checks. The kept-settings reader, probably in a new module, should hand back name/value pairs and let the cli code apply each one as if `--NAME value` had been typed.

For that I need two things from the command line. First, a record of which options were given, so a kept value never overrides one. After `checkCombination` I can walk `kOptions` and push every seen row's name into a new `given` vector. Second, a rule for whether the current form takes an option. Help, list-devices and headless get form 0, so nothing applies. Live with an input file gets `kFile`, otherwise `kLive`. `formTakes` checks the row's forms against that, and `takeSetting` builds on it. It returns NotHere when the form doesn't take the option or the user gave it. A switch row (no `value`) accepts only "on" or "off": "off" leaves the default alone and counts as Applied, and anything else is Refused with a reason naming the option. For other rows it writes `text` if present and then runs `set`. A refusal from `set` is passed on with its reason.

`--no-settings` becomes a switch row in `kAnalysing`. Its help text says headless never reads the file anyway. `setNoSettings` sets `line.live.noSettings`. The main program should read the kept file before `applyStartSettings` and write it back from the asked line at exit. A kept device that is missing should be cleared for this run only, with one notice, so the file keeps it for when the device is back.

Tests should pin down several cases. A given option beats a kept value. A switch stored as "off" stays off, and any other switch value is refused with that reason. A kept file-only option is NotHere in the device form, and the reverse. Headless and list-devices take nothing. Unknown names are NotHere, and `given` holds names in the "--a4" form.